The key tool either makes a new creator identity or certifies a creator's existing public key. Either way, it prints only the certificate, or the identity file's path and public key. It never says how a copy of the program comes to trust the issuer. A certificate is useless to a copy that does not trust its issuer, and a first user has no way to find the setting. After either mode, the tool should print the exact settings line and where it goes. If this copy already trusts the issuer, it should say that instead. No private key may ever be printed.

Right now `PrintCertificate` prints the certificate text and returns 0, and `WriteIdentity` prints the identity path and the new public key in hex. Neither mentions the verification key that the settings must hold, General/VerificationKey in the settings file under the config directory. The signed-block test is being split so that an archive signed correctly under a certificate from an issuer this copy does not trust is reported as not trusted, not as broken. The warning for that case probably sends users to configure trust. So the tool that issues certificates has to hand out the line that makes them count.

I will add one helper and call it after the existing output in both success paths, leaving the earlier output and the exit codes as they are. The helper derives the issuer's public key from the private verification key with `PublicKeyOf`. It reads the currently trusted key with `ReadVerificationKey`, the same reader the archive test uses. If the two match, it prints that this copy already trusts the issuer. Otherwise it prints the section, the file, and a `name=hex` line. I take the section and name from `SETTING_GENERAL_VERIFICATION_KEY` and the path from `SettingsStore::DefaultPath()` so they cannot drift from what the settings code actually reads. Section and name go through `%.*s` with explicit lengths, because they probably are not null-terminated. If `PublicKeyOf` fails, the helper prints nothing, since a guessed line would be worse than none. Only the public half is ever formatted, which keeps the rule that private keys are never printed.

One side effect: standard output gains lines after the certificate, so any script that reads all of stdout as the certificate will need a look. Tests should pin down four things. Both modes print a line whose hex equals the issuer's public key and whose section and name match the setting. A settings file already holding that key gives the "already trusts" message instead. The private key's hex never appears in the output. The exit codes stay as before.